The test file for document loading has three parameterised suites: the real-writer fixtures, the failure cases, and the RTF paragraph-format cases. Each one passes its own copy of the same inline lambda to name its tests. The lambda builds the name from the fixture's file name and turns anything that is not a letter or digit into an underscore. If one copy changes and the others do not, the naming rule drifts between suites. I want all three suites to get their names from one shared definition, with the test names staying exactly as they are today.

Right now each INSTANTIATE_TEST_SUITE_P call ends with the same lambda. It takes the param info, copies info.param.file into a std::string, and runs std::replace_if so that every character failing std::isalnum becomes '_'. The three copies are identical. The param structs differ, though: FixtureCase, FailureCase and the paragraph-format case each carry a `file` member. A shared helper therefore has to be generic over the info type, or it would need three overloads.

I'll hoist one generic lambda, testNameOfFile, into the anonymous namespace and place it above FixtureCase. It takes `const auto &info`, so each suite instantiates it with its own TestParamInfo type and reads `file` through duck typing. A templated free function would also work. But the code already uses a lambda, and a `const auto` lambda object can be passed straight in as the name generator. So keeping it as a lambda is the smallest change.

The helper has to be declared before the first INSTANTIATE_TEST_SUITE_P that uses it, and placing it above FixtureCase does that. It never names the param struct types, so it does not matter that they are declared after it. The body stays the same, so the generated names stay the same. That includes collisions: file names that differ only in punctuation would still collide, as they could before. Also, the `char` given to std::isalnum is still not cast to unsigned char, so a non-ASCII byte in a file name would still be a concern. Current fixture names look ASCII. The includes for <algorithm> and <cctype> are probably already there, since the lambdas used them. A check should confirm that the listed test names for all three suites match what they were before.